Quorrel's version number is hard-coded in its program info, separate from the packaging metadata. The two can drift apart. Under Qt, the window has no desktop application ID, so the desktop can't link the running window to its installed entry and icon. Both should come from one shared source.

Today quorrel's kInfo spells out major 1, minor 3, revision 1 as literals, and Nebulor's kInfo does the same with its own numbers. ProgramInfo has no field for a desktop application ID. So RunProgram sets only the application name and version before building the App. On Wayland-style desktops the window then can't be tied to the installed .desktop entry. I'll take the version and the ID for both games from a shared maker header with per-program records (kQuorrel, kNebulor). That keeps packaging and runtime in agreement instead of copying numbers into each program.

ProgramInfo gets an appId string. RunProgram calls QGuiApplication::setDesktopFileName only when that string is non-empty. Test fixtures such as the about-dialog's kNebulor pass an empty appId explicitly, and the empty case should simply skip the call. A test should check that kInfo's version equals the maker record's numbers.